The demo-data code lives in quorvex::db::demo, yet it lives under demo/ and is a consumer of the database layer, not part of it. Move it to its own quorvex::demo namespace so the code's structure matches its role and db stays limited to database concerns.

Right now CreaDemo, BasesDemo and GeneraComercial sit in quorvex::db::demo. They call CreaBaseDatos without qualification, which only resolves because they are nested inside db. Once the namespace becomes quorvex::demo, that lookup no longer finds it. I prefer to qualify the calls as db::CreaBaseDatos rather than add a using-directive or a namespace alias. That keeps the dependency on the database layer explicit without pulling all of db into the demo code.

Other names, such as Escritor and BaseDemo, are used unqualified too. I still need to check where they are declared, most likely in demo/DatosDemo.h, and whether those headers and their declarations move to quorvex::demo as well. If they don't, definitions and declarations will no longer match. Every caller outside demo that writes db::demo:: needs updating too. There is no behaviour change. The test that matters is that everything builds and links, and that existing demo-generation tests still produce the same databases.